Windows and other observers watching a net don't hear when the net steps or resets, so they can't repaint or refresh. Bringing an element to the front now takes it out of the list and adds it back, which tells observers it is leaving. Observers should learn only that the element's order changed.

Right now TRede::Commit and TRede::ResetAll are inline in the header. They just forward to elements_->CommitAll() and elements_->ResetAll(), so no subscriber to the list's notifier learns that a step finished or the state was cleared. I'll move both out of line and have each follow the list call with a Tell on elements_->Notifier(): NetStepped after committing, NetReset after resetting. Doing this in TRede keeps the notification next to the one place that drives stepping. Step already ends with Commit, so a step gets the notice too. The header comment should say that Commit now also tells subscribers.

BringToFront does Take followed by AddElement. Take now sends ElementLeaving with TakenOut and clears the element's owner, which is wrong for a reorder. TProtoLista::Move(element, -1) puts the element back at the place AddElement would pick, so outputs stay last, and only calls TellChanged. The same Take-and-reinsert pattern in the move-selection redo and in PutAt changes to Move as well. Tests should check three things. Stepping fires NetStepped exactly once. ResetAll fires NetReset. Bringing an element to the front fires no leaving notice, still keeps it ahead of outputs, and does nothing for an element not in the list.